The config benchmark's save figure no longer measures a save. It times only Widget::saveConfig, which now just queues a job: the worker builds the text and writes the file later, and that write is deliberately left out. Its floor is QJsonDocument serialising the parsed text, which is not what a save does. I want the save timed from the call until the worker has written config.json, compared against the cheapest way to put those same bytes on disk. The check must confirm the file really holds every node, and the goal should be a save at most twice that floor, as for the load.

Today each round calls window.saveConfig() under bestMs and then waitIdle() outside the timing, with the comment that the worker's write is not part of the figure. The floor is computed once per size by parsing the text into a QJsonDocument and timing toJson(Indented). Since saveConfig now only sets m_bSaveDue and appends an OType_SaveConfigJson job that carries no text, with the text built when the job starts through buildConfigJson or tryBuildConfigJson, the timed part is close to nothing. The building and writing both happen inside waitIdle, so the figure says nothing about the cost of saving, and the toJson floor answers a different question.

The fix is to move waitIdle inside the timed lambda, so each round covers the whole road from the request to the file on disk. For the floor I want the same result done as plainly as possible: one write of the exact bytes, fdatasync, then a rename into place. The dissolve benchmark needs the same floor, so I put it in a shared header, configfloor.h, as configSaveFloorSeconds(path, bytes), returning seconds. I read the floor's input back from config.json after each save rather than building it myself, so both sides handle byte-identical content. I point the floor at a separate scratch directory made by TestEnv's makeScratchDir("save-floor"), so it never touches the file the window reads and writes.

I take the save and its floor in turns, one of each per round, 9 rounds at 200 cells and 5 at four times that. Each side keeps its minimum, so disk noise hits both alike, the same way the load is interleaved with its floor. Keeping the QJsonDocument floor next to this would only add confusion, so I drop it.

Because the job now builds its text from the cells as they are when it runs, a save could in principle write a partial or stale document and still look fast. After every round I therefore read config.json and count the occurrences of "\"realName\": \"stored file ". That count must equal cells * (kNodesPerCell - 1), probably because each cell's root carries no stored file name. If it does not, the benchmark prints "the save did not write every node" and exits with 1. An unreadable file gives empty bytes and fails the same check.

The opening comment and the printed header have to say what the save and its floor now are. The goal line becomes load and save at most 2x their floors. The column layout stays as it is. What the run has to pin down is that the written file is complete in every round, and that the save-to-floor ratio stays flat from 1x to 4x.